The first-order design step takes the whole network state as mutable: it shifts coordinates in place, restores them afterwards, and reports only whether it completed or was abandoned. The shifts it computes never reach the caller except as listing text. It should leave the network untouched and return the shift of each chosen vertex, matching how the order-zero and order-two designs hand back their results. The driver then decides what to keep.

Today DesignOrderOne takes a mutable NetworkState and returns a DesignEnd. It derives the cofactor minor numerically by re-forming the network with each coordinate shifted by delta. That is why its contract has to promise that PointX and PointY are left as they were and that run-time errors pass on "with the coordinates restored". Every exit path has to undo the shifts, and the routine cannot be called on a const state. The only thing it legitimately needs to change is the singular value tolerances, because the reviews of singular values may adjust them. LagrangePass currently reaches them through s.Options.SingularValueTolerances.

I will make the state const, re-form a copy of the network for each shifted coordinate, and pass SvdTolerances& separately, as the order-zero and order-two routines now do. I prefer this to keeping the in-place shift-and-restore: a copy removes the whole class of missed restores on exceptions. The return becomes an optional vector of VertexShift in the order the vertices were chosen. Any cancelled prompt, other than those of the criterion matrix, writes the abandon line and yields nullopt. WriteCorrections will return the shifts it lists. LagrangePass will take the tolerances directly. The driver's Compute needs reworking to call this and keep the result. The header needs <optional> and <vector>. A test should check that the state's coordinates are unchanged after a run, that there is one shift per chosen vertex in the chosen order, that a cancelled prompt gives nullopt, and that tolerance changes made in a review reach the caller.